Several source files no longer match the project's formatter output. Some lines run past the column limit, and at least one include block is ordered differently from what the formatter produces. That makes formatting checks fail and buries real edits under whitespace noise. The sources should come out as the formatter would write them. Behaviour and all user-visible text must stay exactly the same.

In offerDataFolder, two statements are wider than the formatter allows. One is the dialogs.error(errorBoxText(...)) call, whose message says no data folder can be determined because neither HOME nor XDG_DATA_HOME is set. The other is the buttons QStringList initializer. The same kind of overlong line shows up in the data-folder tests, the data-location tests and the help code. In the help window test, "app/HelpWindow.h" probably needs to move to the top of its include block to match how the formatter groups includes. I rewrap these exactly as the formatter would, so a later run leaves them alone, instead of wrapping by hand in some style it would undo.

I will not shorten or split any string literal. The Chinese dialog text and the button labels are user-facing and must stay byte-for-byte the same, so only the breaks between tokens move. The three buttons keep their order, which matters because dialogs.choose probably returns an index into that list. There is nothing new to test. What needs checking is that the formatter in check mode reports no differences, and that the build and existing tests pass unchanged.